When colours cycle, each pass of the colour-cycle thread updates its palette registers one at a time. On the DirectDraw presenter every palette update can trigger a redraw. The display then redraws once per register and briefly shows rings partway through a step, with some colours already advanced and others not. One cycle step should reach the DirectDraw palette as a single update, so each ring moves a whole step at once. The OpenGL presenter's behaviour should stay as it is.

Right now ColorCyclePass goes through every cycle record whose counter has reached its speed. For each register pair it looks up the ring colour and calls SetRGB8 on TheScreen straight away. Under DirectDraw that probably means one IDirectDrawPalette::SetEntries per register. A display that redraws on every palette call then shows intermediate states, with rings half a step on. OpenGL keeps its own copy of the table, and writing it entry by entry does no harm there.

My plan is to branch on PresenterChoice == kPresenterDirectDraw. In the DirectDraw case I write each entry with StoreRGB8, which I expect updates ScreenColors without pushing to the palette; that still needs confirming. I also track the lowest and highest register touched. After all records are done I call ShowColors once over first..last. That one call also re-sends any untouched registers lying between the cycled ones, but their values are unchanged, so this should be harmless. It also covers several rings in one pass, for example rings 0 and 4 on registers 141..155. I start first at 256 and last at 0, so when no record steps, first <= last fails and nothing is shown. The OpenGL path keeps calling SetRGB8 per register. Batching there too would only make the two presenters harder to reason about. I need <algorithm> for std::min and std::max.

The test should count palette changes across one pass, using the testing hook that counts SetEntries calls which changed a palette. The count should go up by one under DirectDraw and by zero under OpenGL. The test should also check that the displayed colour of each stepped register matches ScreenColors afterwards, so the batched range really covers every register that moved.